The filtered-list and account-list row providers that read a whole list of transactions are still declared, defined and invalidated. Nothing should need them now: a list shows its newest rows first and then the keys of its whole list. While they exist, any code that touches them makes a large ledger read every row. The header comment also names them as the providers that release unwatched members, which is now misleading. I want them gone. Tests and `invalidateAll` should cover the families that remain, and the comments should describe those families correctly.

The header declares `transactionsProvider` and `accountTransactionsProvider`, two releasing families of whole row vectors. It also declares the member aliases `FilteredTransactionsMember` and `AccountTransactionsMember`. The only user I know of is the Transactions tab, which names its `KeyedTransactionList` type through `FilteredTransactionsMember`. That member type is the same as a `firstTransactionsProvider` member, because both families take `std::vector<Transaction>` and `TransactionFilters`. So the tab can spell the type with `decltype(firstTransactionsProvider(...))`. I would rather do that than point the alias at the first-rows family, because the alias name suggests a whole list and would mislead. Both families and both aliases go. Their definitions and their two lines in `invalidateAll` go too. The `TransactionFilters` comment should then name `firstTransactionsProvider` and `transactionKeysProvider` as its keys.

The header comment has to change with them. Releasing now applies to every transaction list family: the newest rows, and the keys of a filtered list or an account's list. The `kFirstListedRows` comment should describe its own lists directly, not refer back to "those two lists". One thing needs care. `KeyedTransactionList::error()` reads the keys member every time it is called, and a read of that member starts the full read. That would quietly bring back the cost I am removing. I plan to read the keys there only once the keys watch is connected.

Tests that used the removed families should move to the remaining ones. Stream mirroring should check both the first rows and the key count for an account. The filtered-list test should watch both members and wait until each one sees the inserted row. The equal-filters sharing test can count members of `firstTransactionsProvider`. The `invalidateAll` test should also follow both key families, so it is pinned down that they recompute.